The report reader keeps a whole table (an array of objects) as soon as any condition reads it, so every slot is parsed with all of its fields every frame. Tables make up most of a report. Each slot should carry only the fields the conditions actually read.

Today `kept_fields` walks the report object flat and compares each key against `keep`. Keys that are not kept are skipped without being checked. A kept value is cut out and handed to `nlohmann::json::parse` whole. For a kept table that means every field of every slot is parsed, even when a condition needs only one or two of them, and this happens on every frame. I plan to add an optional map from table name to the slot fields that are wanted, and give it a default of empty so existing callers don't change. When a kept key appears in that map, a separate walk goes over the array. It cuts out each element and sends it back through `kept_fields` with that field set, so the same skipping logic applies inside the slots as at the top level.

A malformed array has to produce nullopt, the same as any other walk failure. That covers a missing bracket, trailing text, or an element that is not an object. An empty array has to come back as an empty array. The watcher also needs to build the slot map from the evaluator's list, the same way it builds `keep_`, and pass it through `read_report`. Tests should check that slots are trimmed, that `[]` works, that a table not in the map is still parsed whole, and that a bad element fails the read.